The source cache costs more than it should to write and keep. Record parts and the settled spelling positions are held packed in memory, but writing the cache first spreads them back out into plain arrays. That briefly needs a lot more memory just when every record has been spelled. The restored index also keeps an offset per entry that only repeats the entry's position. The cache should be written and read in the packed form the program already keeps. Checking it should be cheaper. Caches in the older format should be rejected and rebuilt.

Right now `Open` builds a vector of `IndexEntry` pairs whose offset is always the record number i, restores the index from it, and writes the cache from `prepared.partStart` and `prepared.parts`. Only after that does it build `sorted.parts`. `KeepSpellings` is worse. Once every record is settled it calls `parts.Unpack` into two fresh vectors only to hand them to `WriteSourceCache`, along with the still-unpacked `spellingAt`. Only after writing does it move `spellingAt` into the packed `settledAt`. The cause is the cache format: it stores wide arrays with a CRC-32 from zlib, so the writer demands unpacked input.

I want the cache to carry what `RecordParts` and `PackedNumbers` already hold, and `WriteSourceCache` to take a `RecordParts` and a `PackedNumbers` directly. That means `Open` must assign `sorted.parts` before it writes, and pass that. `KeepSpellings` must fill `settledAt` and drop `spellingAt` first, then write `settledAt`. `cachePath` is cleared only when the write is attempted, as before. On the index side, records are numbered from 0, so `Restore` takes only headword starts and `GetOffset` answers i when no offsets are kept. I prefer that to writing offsets that merely repeat positions.

The checksum moves to XXH3, which is cheaper than CRC-32, and the magic string goes from version 4 to 5 so older files fail to read. Reading must not trust the packed numbers blindly. `RecordParts` needs a restore that refuses starts and parts that AddStart and AddPart could not have produced, or that name an article beyond the count. Tests should check several things:
- A cache written before spelling and one written after it both round-trip.
- A version 4 file is refused.
- A flipped byte fails the hash.
- Inconsistent packed parts are refused.
- A restored index's offsets equal their positions.